A few spots in the command-runner source drift from the project's formatting convention: value-initialised declarations carry a space before the empty braces, and one wrapped parameter list is column-aligned instead of using the standard continuation indent. Bring these into line so the formatter check passes and later changes don't carry unrelated whitespace noise.

This is purely formatting. In hasExited, `siginfo_t info {}` has a space before the braces, and in CommandRunner::run the `fds` and `polled` arrays are declared the same way. The formatter wants `info{}` with no space. The continuation line of spawnChild's signature is aligned under the opening parenthesis, but the configured style uses a fixed indent for wrapped parameters. I'm fixing exactly these spots and leaving everything else alone, because a larger reformat would bury real history in blame.

Removing the space in `{}` keeps value-initialisation, so `info` and both arrays still start zeroed. hasExited relies on that when it reads `info.si_pid` after a WNOHANG waitid that may fill nothing. Re-indenting the signature doesn't touch parameter types or order. No behaviour changes and no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files in the project may have the same spacing and probably need a look separately.